Loading a savegame today is all or nothing. A file that ends early, lacks a chunk, or has a slightly off pose or world name is refused whole, so the player loses a game that could mostly have been restored. The writer also checks nothing, so the game can write a file its own reader will not load. I want the reader to load whatever a file actually holds, and to refuse only what would break the game. The writer should refuse exactly those games too. The save list should also stop reading header names and locations of unbounded length.

Right now PayloadReader's reads return bools, and the first read it cannot serve fails the reader for good. ReadSaveGame then refuses any chunk or field cut short, any missing chunk, and any count beyond the bytes left. It also refuses poses that are not finite or have a zero direction or up vector, world names that fail IsPlainWorldName (1 to 64 letters, digits or '_'), and files with too many chunks. WriteSaveGame writes whatever snapshot it is given. ReadSaveGameInfo is already lenient with headers, but it reads a name or location of any length.

The trouble is that the two sides disagree. The reader is much stricter than the data needs to be, so a truncated file or an older file without some chunk cannot be loaded at all. The writer is not strict enough, because nothing stops it from producing a file the reader then rejects, such as an empty or odd world name. That is a savegame lost the moment it is written.

I want one rule for "this game cannot be played" that both sides use. That rule is SaveGameFault. The world's name must be a world name as game/world/WorldName.h defines it. So must the ship's world, unless it is empty (a ship never placed), and so must every world a set names. The player and ship poses, where they exist, must be usable per game/world/WorldReach.h. In ship mode the ship must be in the world. The reader calls it after loading and the writer calls it before writing. The writer also refuses a result larger than kMaxSaveGameBytes, since the reader would refuse that too. Moving the name check to WorldName.h removes IsPlainWorldName from this header, so any remaining callers probably need pointing at the new home. I could instead keep the pose and name checks inline in each reader function, but then the writer could not share them.

PayloadReader turns lenient. U32, F32 and the rest return values, and a number past the end reads 0. A string keeps the bytes that are there, and one whose length is missing is empty. Count stays the single hard failure, because trusting a huge count would cost far more than the file holds; when it fails it also sets n to 0. A missing chunk leaves its part of the snapshot empty, except the player chunk, which stays required. Unknown chunk kinds are still logged once each ("Error while loading, unknown chunk type %x") and skipped. The limits kMaxSaveGameChunks and kMaxUnknownSaveChunks still stop reading.

For the listing, I cap name and location reads at a new limit of 256 bytes and pass over the rest. The list shows one line of each in a column narrower than 680 pixels, where no glyph is narrower than 4. The header comment for ReadSaveGameInfo needs that added.

Existing tests assumed the old strictness and need adjusting. The hand-laid snapshot was in ship mode with the ship in "ROOM" while the world was "WORLD", which is now a fault, so it becomes an on-foot game with a walking player pose. JustPlayer needs a world name. The byte layout test should pin that a missing walker and a missing ship are each written as a 0 and nine zero floats, with the ship's world between them.

New tests should cover these cases:
- every prefix of a full file loads, or fails only for the missing player chunk or a resulting fault, never for being cut short;
- an oversized count fails;
- the writer returns false with one log line for a faulty snapshot and for one over the size limit;
- a header name longer than the cap is listed cut to the cap.